The SQL translation writes each input table into the script under relam's own table and attribute names. SQLite and DuckDB compare names without letter case, and SQLite reserves names starting with "sqlite_". So two tables or attributes that differ only in case merge or collide, and some table names fail outright. The full script should always run, whatever names relam uses. When only the query is written, for tables that already live in an engine, names the engine cannot tell apart should give a clear error instead of a wrong result.

Today QueryWriter takes only a prefix. writeTable takes just the table, so the CREATE TABLE and INSERTs use the table's own name, and input reads each table under that name too. The test that exists expects CREATE TABLE "R" ("a" TEXT). The result is only correct when the engine tells relam's names apart the same way relam does. With tables "R" and "r", or attributes "A" and "a", SQLite and DuckDB see a single name. A name like "sqlite_x" clashes with SQLite's own tables.

The writer has two situations. When it writes the whole script, it owns the tables it creates, so it can store them under names of its own: t1, t2 and so on by input index, with columns c0, c1 and so on. The expressions already use c0 to c<width-1>, so this fits, and no engine mixes those names up. When it writes only the query, the tables already exist under relam's names and cannot be renamed. There the most I can do is reject names the engine would merge. That means errors::sqlColumnsAlikeInCase for two attributes of one table, and errors::sqlTablesAlikeInCase for a table and an earlier input. So the constructor gains a tablesInEngine flag, writeTable takes the stored name, and a storedName(index) helper gives the t-names. Callers that construct QueryWriter need updating, and the trial harness has to drop t1..tN rather than relam's names. The prefix still has to differ from input names in any letter case.

Tests should check that the full script creates t1 with c0 and reads FROM t1. They should check that the query alone reads "a" FROM "R", and that apart from the table reads it still matches the script's tail. Tables and attributes alike in case, plus a table named like SQLite's own, should run in sqlite3 and stay separate.